When the login marks the database with its comment, a database whose name has upper-case letters never gets the comment. No error is raised either, so the failure goes unnoticed. The comment must land on the database the connection is really using, whatever case its name has.

markDatabaseComment builds a "comment on database … is '…'" statement. It quotes conn.serverDatabaseName() through conn.dialect().quoteIdentifier. The dialect's quoting is meant for ordinary identifiers and probably does not keep the name's case exactly as the server stores it. For a name like KOVA_ZOVO2010, the statement may then point at a database with another name. The server treats a comment on a database of another name only as a warning, not an error. So exec succeeds, the DbError catch never runs, and the comment is silently missing. The login would keep falling back to looking inside the database.

I don't want to change the dialect's quoting, because other statements depend on it. Instead I use sqlsrv::ServerAdmin::quoteName for this one server-level name, so it is quoted exactly as the server keeps it. I also add a comment explaining why, since the warning-not-error behaviour is easy to miss. The literal escaping of single quotes stays as it is. A test should create or use a mixed-case database, run the marking, and check that the comment can be read back from that database.